A test bed leaves things behind when its test process is killed: its temporary directory, and perhaps its namespaces and OpenVPN process. The next run should find a clean system, so leftovers of killed test processes should go when the next bed is made. The cleanup test should check that no temporary directory of the bed is left.

After cleanUp(), the bed test currently checks four things: there are no TUN devices in the client namespace, korvane0 and kvsrv0 are gone from /sys/class/net, and lo still exists. The lo check proves little, since loopback is always there. Destruction is meant to leave no temporary file, but nothing checks the bed's temporary directory. I want the test to assert that, after cleanup, QDir::temp() holds no directory matching "kvbed-<pid>-*" for this process's applicationPid(). That assumes the bed names its directory with that pattern, which probably means the QTemporaryDir template changes. I scope the check to our own pid so that beds of other processes running at the same time cannot make it fail.

The header also changes. It now says that beds of a killed test process go when the next bed is made, and that every bed must be made before entering a namespace, because namespaces added inside the private mount namespace are not seen outside it. Sweeping stale beds at construction is more reliable than trying to track the processes of a live bed: a killed process never runs its own cleanup, so only the next bed can do it. That is why run() loses its output parameter and processesInNamespaces() goes. I still need to check that the sweep never touches a live bed of another running process. The fcntl.h include in the test is now unused and can go.